Deleting a vehicle also deletes every data file it names. If kfzdata.csv has been edited by hand so that another vehicle names the same file, that vehicle's data gets deleted too. A file that another vehicle still names should stay when a vehicle is deleted.

Right now deleteVehicle walks kVehicleFileFields for the cursor row. It skips any name that isVehicleFileName rejects, meaning names with a path or the program's own files. Every other name it resolves through state.path and removes if it is a regular file. It never checks whether another row refers to the same file. Normally each vehicle has its own numbered files, but a hand-edited table can make two rows share one, and then deleting one vehicle destroys the other's data. I'll add a check that scans every row except RowNumber() across all file fields and skips a name if any of them match. This sits next to the isVehicleFileName test and does not need any bookkeeping of ownership. The scan is rows times fields per file field, which is trivial at this table size.

The test adds two vehicles and points row 1's file5 at kfzdat.002. After deleteVehicle, it expects no error, kfzdat.001 gone, kfzdat.002 still there, and only "Nummer 002" left in the plates.